Reading an archive or sprite file through the system file reader is slow. The format readers pull many small fields, a few bytes at a time, and today every one of those reads reaches the operating system as its own call. Small sequential reads should be grouped so that walking a large file costs roughly one file read per large stretch of the file. Every read, seek and reported size must return exactly what it does now, including across seeks and the reader's own writes.

Right now TSystemFileReader holds only its file name and a TFileStream handle, and each ReadBuffer probably goes straight through to that handle. The HPI loader and the sprite decoders read headers and entries in very small pieces, so a plain listing pays one system call per field. I want a read-ahead block in the reader: a byte vector plus the file offset where it starts and how many bytes it holds. A small read that the block can serve is copied out of it. Otherwise the reader refills the block at the current position. A request at least ReadAheadSize bytes long (64 KiB) skips the block and goes directly to the file, so large reads are not copied twice. I will track the position myself in FPosition, and I will take the size once at open into FSize instead of asking the handle each time. Writes must move FSize forward and must drop or refresh any cached bytes they overlap. Otherwise a later read would return stale data.

Edge cases: a read that spans the end of a block, seeks backward before the block, a read ending on the last byte, and Seek from soEnd or soCurrent using the cached size. A test should count the reads that reach the platform table by wrapping FileOpen. It should show that 3-byte sequential reads over three blocks plus 17 bytes make four file reads and one open, and that mixed seeks always return the file's real bytes and positions.